Reading an image from a file or from an archive currently trusts the size written in its header. A small or corrupt file can claim enormous dimensions, and the library then tries to allocate that much pixel memory, or the byte count wraps around. Files and archive records should be refused when their stated size is beyond a fixed cap, and this should happen before any pixels are allocated. Callers also need to decode image bytes they already hold in memory, through `vfDecodeImage`, with the same checks and errors that name the caller.

Today `vfReadImage` checks that the path opens and then hands it to `cv::imread` in grey mode. It throws only when OpenCV throws or returns an empty Mat. Whatever size the file declares, the decoder allocates for it. The archive reader for `vxPelBuffer_const<unsigned char>` guards only against `w * h` overflowing `unsigned long` before `checkCount`. It has no notion of a reasonable image. The `vxPelBuffer(const vxPelRect&)` constructor rejects negative sizes, but it does not check that width × height × sizeof(T) fits in `size_t`. So input read from a file or archive can demand huge amounts of memory, and a huge in-memory request can wrap.

I want a single definition of what counts as too large. I'll add `vxImageLimits` with `maxSide` 2^15 and `maxPixels` 2^28. Its `allows` tests the sides first, so the product of two values up to 32768 cannot overflow a `long`. The archive reader uses it in place of the `ULONG_MAX` test, with a message that mentions "limits". The constructor gets its own byte-count overflow check instead, because images made in memory are not capped.

For files, OpenCV learns the size only inside the decoder, so I read the header myself. I'll cover PNG's IHDR, the PNM magic followed by two decimal numbers (whitespace and '#' comments may come between), BMP in both its OS/2 16-bit form and its signed 32-bit form, JPEG by walking marker segments to the first SOF, and the 256/257 tags of the first TIFF directory. Any other format, or a header cut short, is refused. That narrows the "whatever else OpenCV decodes" promise, and the header comment must say so. To keep one path for both entry points, `vfReadImage` reads the whole file into a string and calls a shared decoder, which `vfDecodeImage` also uses. `cv::imdecode` takes the buffer length as an int, so files larger than 2^31−1 bytes are refused before they are read.

Edge cases need care. A BMP height is negative for top-down rows, and `INT32_MIN` has no absolute value, so I map it to −1, which then fails the check. PNM digits saturate at `maxPixels + 1` so that long digit strings cannot overflow. A number running to the end of the buffer counts as a cut-short header. In JPEG, 0xFF fill bytes and the standalone markers (0x01, 0xD0–0xD8) have no length field. SOS or EOI before any frame header means failure. SOF excludes C4, C8 and CC. For TIFF, the directory offset and each entry need bounds checks, and only SHORT or LONG size types are accepted. After decoding, an orientation tag may give a quarter turn, so I re-check the decoded Mat with `allows(cols, rows)` and its type, not equality with the header.

Elsewhere, the header documentation for the constructors, the file readers and the archive record must describe the new refusals. The pattern trainer probably needs bounds as well, because shapes read from a file could otherwise demand unbounded work. I'd cap their span at `maxSide` and their total edge length, and that is worth a look where shapes are trained.

Tests should build a too-large header in each of the five formats: PNG 40000 wide, PGM 16385 square with a comment, BMP with a negative height, JPEG with an APP0 segment before SOF, and TIFF with SHORT and LONG entries. Each must give "beyond the limits". A GIF and a truncated PNG magic must throw. Encoding a small noise image through OpenCV and decoding it must round-trip exactly for every format except JPEG, where only the size is checked. Archive records of 40000×1, 1×40000 and 20000×20000 must give a BadData mentioning "limits". `Image(1L << 40, 1L << 40)` must throw rather than allocate.